The phone simulator's fault type is called `FaultSpec`, but the name misleads. The simulator also has spec types for parsed profile sections, such as `FirmwareSpec`, `ContentSpec` and `SettingsSpec`. Next to those, `FaultSpec` reads like one more description of the phone's content. It is really an instruction that tells the phone to refuse, stall or cut a named request at a given point. The type needs a name that says it is an order armed against the phone. That would make the profile parsing, the fault book and the many tests that build faults by hand easier to read.

Today `phonesim::FaultSpec` carries an action (Refuse, Stall and so on), the command name to match, a code, a count of times, an occurrence and a stage. Tests build one by hand and pass it to `Phone::AddFault`. A profile's `faults` vector holds them, `FaultBook::Arm` stores each in an `Armed` entry, and `FaultBook::Strike` returns the first one that strikes. In this test file the engine identify and checksum tests build Refuse faults for "GetInfo", "SettingsStatus", "RangeChecksum" and "GetChecksums". The trouble is only the name: next to `FirmwareSpec`, `ContentSpec` and `SettingsSpec`, a fault reads like a piece of phone description instead of something armed against the phone.

I am renaming the type to `FaultOrder` and keeping every field and default as they are. I considered a type alias that keeps the old name working, but that would leave two names for one thing, and every use is inside the project anyway. So I am changing all the uses outright: the struct, `FaultBook::Arm`, `Strike` and the `Armed::wanted` member, `Phone::AddFault`, the constructor loop over `profile.faults`, `ProcessFrames`, `TestCommand`, `ParseFaults` and `ParseFault`, and the `Profile::faults` vector. The test plan helper's `Spec()` becomes `Order()` so that its name follows the type. Its definition and callers probably need the same rename, and I still need to check them. Here it is just the local declarations in each test.

No behaviour changes, so no new test is needed. What should hold is that the whole project builds, and that these tests still pass with the same retry counts, refusal codes and printed lines. That shows the rename touched nothing about how faults are matched or struck. I will also search for any leftover `FaultSpec` or `Spec()` reference, including in comments and in parse error texts.